Rendering a listing today writes failures into an error-log file and needs a zvit_state table passed in that the caller never uses. The benchmark has to invent a temp-directory log path just to run. Callers should get failures back directly, and the benchmark should stop touching the filesystem.

The benchmark keeps a file-scope kErrorLog path under temp_directory_path(), and its RenderLines makes a fresh zvit_state and di_by_position on every pass of the loop. Both go into render_listing along with kChoiceCheck, 130 and 148. The log path and zvit_state exist only because the old signature asks for them. With the renderer changing to take a const rq, a Selection built from the type and number range, and the di_by_position table, and to return a RenderResult listing the failures, the benchmark's extra baggage goes away. I keep di_by_position, since the renderer fills it anew on each call. I pass the selection as a braced {kChoiceCheck, 130, 148}.

The benchmark can ignore the returned result. The sample journal presumably renders cleanly, and a benchmark is not the place to assert on that. The test helper and the fuzzer move to the same call form in the same step. A test should check that the benchmark still builds and yields kLines lines.